The installer reads its package from a resource embedded in setup.exe, and to read it as a file today the memory file copies every byte of that resource first. Large packages are therefore held in memory twice. Reading should work in place over the locked resource data, with no copy, and everything else should behave as it does now.

CMemoryFile keeps its contents in a std::vector it owns. Both constructors fill bytes_, the vector one by moving its argument in and the pointer-and-size one by copying, and the pointer-and-size constructor turns a null pointer into an empty file. Read, GetSize and Seek all work against bytes_.size() and bytes_.data(). A locked resource stays valid as long as the process that loaded it, so an owned copy is not needed there. I want a second mode that borrows the bytes. The caller has to keep the data alive; I'll document that at the declaration. A flag on the existing pointer constructor would make it too easy to borrow by mistake, so I'll add a named factory, View, that returns a unique_ptr and goes through a private default constructor.

All the I/O paths will use a data_/size_ pair. Owning constructors point data_ at bytes_ and views leave bytes_ empty. Because data_ may point into the object's own vector, a copy would keep pointing at the source, so I'm deleting copy and assignment. Bytes() can no longer describe a view, so it becomes Data() and Size(), and callers of Bytes() need updating. View keeps the null-pointer rule and gives size zero. Tests should cover reads, seeks to the end and past it, and the Wine end-to-end install from a real setup.exe.